A stepped sweep stalls or gives up on real, noisy inputs. The test that decides a step has settled uses a fixed agreement between successive blocks, so a tone with ordinary noise on it rarely passes, and the step just waits. When a step never settles, nothing useful is kept, and a device that goes silent looks the same as one that is slow. I want noisy steps to settle when the noise allows it. A point that was taken anyway, for example unsettled or clipped, should be kept and marked as doubtful, and front ends should be able to show that mark. A step whose tone never arrives should end the sweep with a clear reason.

At present, measureSync fetches the newest block of the step's length and passes it to steadySine. That check uses the probe's steadyResidual and, when comparesHalves is set, compares the sines fitted to the two halves of the stretch. It then calls settled(), which turns the stronger channel to phase 0 and compares the result with prevAmp_. Both comparisons use kSettledAgreement = 2e-4 of the stronger amplitude. The tolerance does not depend on the noise at all. Noise of a few parts in ten thousand, or less, is enough to make two honest blocks of a steady tone disagree, so a noisy device never settles. A silent device also never settles. The engine cannot tell these two cases apart, and when the step fails it keeps nothing.

My plan is to move the stretch checks into a separate step_check header, so they can be tested on their own without the sweep engine. The agreement limit should scale with the noise the least-squares fit expects, which I can estimate from its residual over the stretch length. A clean tone still gets a tight limit, and a noisy one gets a limit it can actually meet. The same module should decide whether a tone is present at all, and should produce a set of PointFlag bits that say why a point is doubtful, such as unsettled or clipped. The result is a StepFit. prevFit_ then replaces prevAmp_ and havePrev_. The probe no longer decides how clean a tone must be, so its header comment has to change to match.

The sync path becomes measureSyncStep. It takes the newest block once the block is steady. Until the time-out it also remembers, in lastSeen_, the last block that held the tone at all, even if that block was not steady. When the time-out comes, it measures that block and flags it unsettled. If no block ever held the tone, it calls failNoTone, which ends the sweep and writes a reason into failure. The comment on failure should also mention the other early end, a step above half the output rate. unsettledBlocks now also counts flagged points. fitStretch gathers the fit in one place, including the tracking filter when it is on, so the sync path and the pipeline path both fit the same signal. measurePoint then stores and shows the point.

Flags have to go all the way through. storePoint takes the flags. aktFlags reports them for the last point, so progress displays can show them. measuredPoints() returns the points together with their flags, the way a front end prints them, while curves() stays as it is for the diagram. Callers of storePoint elsewhere, probably the external and pipelined paths, need to pass flags too. StepScheduler gains a ringFrames() accessor, which I expect to need when a stretch is taken from the ring.

There are edge cases to keep in mind. lastSeen_ and prevFit_ must be cleared at each new step, or a tone from the previous step could be taken as this step's stretch. The first step still feeds noteFirstStep from the steady block. A stretch that reaches a few samples into the previous tone has to fail the halves comparison even when the limit is relaxed for noise. Clipping should be flagged but should not, by itself, count as a missing tone.

For tests, a StepCheck table should cover several cases: a clean tone, a noisy tone that still agrees, a clipped tone, a stretch that begins with samples of the previous tone, and silence. Each case should check whether the tone is seen, the halves result and the expected flags. SinePort gets seeded noise, clipping and a silentFrom frequency, so engine tests can confirm three things: a noisy sweep finishes, clipped points carry their flag, and a device that goes silent ends the sweep with a failure instead of hanging.